Building the viewer's rows for a long regulation does needless work. Every row stores its scroll key as its own string, so the build touches every node's id and composes a text for every article explanation. Building should be cheaper. Scrolling to a key, showing keys and matching rows on refresh must behave exactly as they do now.

Today each ViewerRowItem carries a QString key set during the build. For node rows that key is the node id, for continuation rows it is the id plus "_continuation", and for article explanation rows it is "explanation_" plus the entry key. That means copying or concatenating strings for every row. The row model reads row.key directly in data(), compares it in indexOfKey, and compares it in setRows' sameRow lambda. Since the row type decides the key, I plan to derive it on demand from the node or entry and keep a stored key only for the fixed rows.

Here in the model, data() has to call key(). indexOfKey and sameRow should use comparisons that do not build a string. An explanation entry with an empty key is one edge to watch. A test should pin that hasKey matches key() exactly, rejects a key with a character added at either end or one chopped off, and that sameKey agrees with comparing the key() strings.